When the locations list is open and another program such as nimbrel-settings changes the stored list, editing, removing or making a location home works on whatever now sits at that row. It can hit the wrong location. A change should apply only to the location the user saw, and it should be refused if that location is no longer stored as shown.

Today ReplaceLocation, RemoveLocation and SelectLocation take only an index. Inside Write they check the index against the current stored list, through StoredLocation for the removal, and then act on that slot. If nimbrel-settings removes or inserts rows while the panel shows the list, the index now points at a different item, and the user's edit, removal or home choice silently lands on another location. Re-reading the list just before writing does not help, because the index alone cannot say what the user meant. So I am adding overloads that take the shown row together with the exact stored text of its item. The writer first trusts the index if the text still matches there. If not, it looks for a single copy of that text anywhere in the list. If the text is missing, or appears more than once away from its old place, the write is refused with "\"NAME\" is no longer stored as it was shown". NAME is the item's first field.

I am keeping the index overloads and moving the removal body into a shared helper, so both paths keep the home-selection adjustment. The panel has to store each row's raw item and pass it to these calls. Its refusal message should also say that nothing was changed. A test should remove a row behind the panel's back and check three things: selecting by the shown item still selects Oslo, replacing still edits Delft, and a vanished or edited item is refused while the list and LocationNum stay as they were.